In the generated man page, two prose lines get attached to the wrong place. The sentence about which subcommands send the activation code and the ARQUIVO "-" convention, and the paragraph explaining what the saude subcommand does, each end up merged into the first entry under their heading. The man page should show each heading's entries cleanly, with the explanatory prose as its own text, and the terminal help should still show the same information.

The usage text sits in raw string constants. kUsoSubcomandos ends with the "Subcomandos:" heading, followed by a prose line about the * marker and ARQUIVO "-". kUsoFim opens with the "Verificações de saude:" heading, followed right away by a three-line paragraph and then the indented Consulta…Operação definitions. The man page generator probably treats a line of prose directly under a heading as belonging to that heading's first entry. So the subcommand note gets glued to the first subcommand, and the saude paragraph gets glued to Consulta.

The fix is to put every heading directly before its definitions, with the prose after them. I move the * note out of kUsoSubcomandos and put it at the very start of kUsoFim, so it follows whatever subcommand list is printed between the two constants. That assumes the list is emitted between them, which I should confirm in the help assembly. I move the saude paragraph below the Operação entry, before "Status de saída:". I considered rewording the paragraphs or teaching the generator to recognise them, but moving the text is smaller and keeps the wording the same. I add a comment recording the ordering rule so it doesn't regress. A test should check that in the generated man page no heading is immediately followed by a prose line, that Consulta's entry holds only its own text, and that the terminal help still contains both sentences.